Decoding 8-bit run-length SGI images is slower than it should be next to the verbatim decoder on the same frame. The row decoder spends its time choosing how to write each item based on the item's length, and hands the longer items to library fill and copy calls. Item lengths are not predictable, so every item risks a mispredicted branch and often a call. I want the run-length path to run closer to the cost of just finding the items, with identical output: the same pixels, zeroed tails on short rows, and the same errors for corrupt rows.

In the narrow path of DecodeRleRow, the fast loop runs while 1 + max(127, kShortItem) bytes of input remain. For each item it checks the count against the width that is left. It then branches three ways: PutShortItem if the count is at most kShortItem, LibraryCopy for a long literal, LibraryFill for a long run. Afterwards it advances p with a select. The branch the processor must guess therefore depends on the item's length, which does not follow a pattern. Whether an item is a literal or a run probably does follow one. The walk benchmark is split into a branch variant and a select variant so that this can be measured.

I'll move the branch onto the kind bit instead. The literal arm advances by 1 + count and the run arm by 2. Each arm calls a writer that stores either kShortItem bytes or a fixed 128, so the length costs at most one extra guess and no call. I'm not reusing PutItem: it loops kShortItem bytes at a time, so long items still cost a data-dependent loop. The copy now reads up to 128 bytes at p + 1, so the lookahead becomes 1 + 128. The destination can take up to 128 bytes past x. Since x + count never exceeds the width, the writes stay within width + 127. For that reason the row stride in DoDecode grows from kItemSlack to kLongItemSlack. Overwritten bytes past the width are harmless, because every channel the image has is rewritten whole for each row. The Maya IFF tile decoder gets the same treatment and needs its plane stride widened as well. I still need to check whether anything else uses kItemSlack with PutItem, and how the checked tail loop writes.

Tests should cover items of exactly kShortItem, kShortItem + 1 and 127 bytes, both literals and runs. They should include rows whose last item ends exactly at the width, and rows whose final items fall in the checked tail because fewer than 129 bytes remain. They should also check that short rows still zero-fill the rest and that overlong rows still raise the corrupt-row error.